If a library move onto an exFAT drive mounted through FUSE is killed partway, a later start may not be able to put it back. This happens when one of the move's marks (`.sorvan-move`) was deleted and the drive was then unmounted and mounted again. The FUSE exFAT driver numbers entries afresh at every mount, so the folder no longer matches the inode the journal recorded. The move then waits for "its own drive" that is already there. In this case the next start should put the move back, but only when nothing can be lost: the library is whole where the setting points, the new folder keeps only its own files, and the journal is removed.

Today, when a folder's mark is gone, `findsItsDrives` accepts the folder as the move's folder only in three cases: `isRecordedFolder` agrees, the place had no recorded folder and no mark, or the old folder is not needed for the put-back. Otherwise it posts the notice "The file system mounted at …" and the move waits. On most file systems this is right: a folder with a different inode is a different folder. On FAT, exFAT and FUSE drivers, though, inode numbers are handed out as entries are looked up. After a remount, the same folder can carry a different number, so `isRecordedFolder` cannot decide. A killed move whose mark a clean-up tool deleted then gets stuck for good.

I won't simply ignore the missing mark on those file systems, because a copy of the drive made before the move would be accepted too. Instead I'm adding `isRenumberedFolder`, which is consulted only when the move was not stored (`! wasStored`, i.e. we are putting back, not finishing). It requires three things. First, the file system is one that renumbers, which comes from a new platform call, `keepsInodeNumbers`, based on the mount's type: fuse, fuseblk, fuse.*, vfat, msdos or exfat. Second, the drive is proven, either by the recorded UUID matching the current one or by the other folder's own mark being on the same volume id. Third, the content agrees with the journal. For the old folder, no renamed step may have entries at both ends. For the new folder, something the move put there must still be there as recorded: a copy whose bytes give its checksum, a renamed entry whose source is gone, or something set aside.

To find the mount type I'll pull the mountinfo lookup out of `getVolumeUuid` into a helper that returns an optional `MountEntry`, so both calls share it. Where the mount cannot be read, `keepsInodeNumbers` returns true, which keeps the stricter existing behaviour.

On the test side, the killed child run appears three times in the fixture: reset the manager, pump messages, set the environment, run `LibraryMoveChild.Killed`. I'm factoring it into a `runKilledMove(newFolder, at)` helper before writing a fourth use. The optional `at` only sets the killed-at variable when it is given, and the helper returns the wait status.

The new exFAT test covers two cases. In the first, the library is on the drive and the library's mark is deleted. In the second, the library is in the home, the move copies onto the drive, and the new folder's `.sorvan-move` is deleted. The library has 120 extra sample files so the kill lands mid-move, and the test asserts that more than 20 files beyond the target's own arrived. After deleting the mark, it unmounts and remounts with `mount.exfat-fuse` on the device named by the `_DEVICE` variable. It asserts the new folder's inode actually changed, so the test cannot pass vacuously. Each case starts by removing the journal and the home library, so a failed case leaves nothing to the next.

After restarting the manager, the test should pin down five things. The "Unfinished move … put back into" line appears exactly once. No "The file system mounted at" notice appears. The journal is gone and the setting still names the old folder. The library holds exactly its files, with no marks left. The new folder lists exactly what it held before. I still need to check that the remaining part of the notice text in `findsItsDrives` reads correctly alongside the new condition.